The logbook export writes its file on the window thread, so the window freezes while a long selection is exported, and Cancel cannot stop it. The export should run in the background, with a working progress panel and Cancel, and it should leave no file when cancelled.

Today men_expkjClick gives run_file_export_menu a callback that takes the rows, the chosen name and a Progress. Inside it, the callback builds LogbookExportOptions from the settings and the shell (drive, day files, vehicle label, selection name, output path) and calls export_logbook right away. That runs on the window thread. The shared menu is moving to a two-step contract, prepare then job, so the work can go off the window thread. I need to match that contract. The KML and GPX menus get the same treatment.

Everything that touches the shell has to stay in the outer callback on the window thread: current_drive, vehicle_label and VratNazovVyb are probably not safe to call from a worker. So I gather the options there and return a lambda that captures them by value. The captured `o` must not reference shell state. The worker lambda only calls export_logbook with the Progress it is handed and returns the path. A test should check that a cancelled export leaves no file and that the returned path matches the chosen name.